Picking a recent project whose files are gone, while the current project has unsaved changes, and then cancelling the save question still drops that entry from the File menu's recent list. Nothing was opened or refused. An entry should leave the list only when Open actually refuses a missing project.

Right now `RecentProjects::openEntry` calls `m_open(gnd)` and then checks blindly whether the project's .gnd or .nod file exists, removing the entry if either is missing. It cannot tell why `mnuFileOpen_Click` returned. That function also returns early when `m_unsaved->settle()` fails or nothing is picked. So a cancelled save question still costs the entry. The fix is for `MainWindow` to report the one case that matters. After it shows the cannot-open or malformed notice, it emits a new `projectRefused(names.gnd)` signal. `AppSettings` connects that signal to a `RecentProjects::refused` slot, which keeps the existence check. A project that is refused but whose files still exist, such as a malformed one, stays on the list. The entry's trigger then just calls `m_open(file)`. I am not having `m_open` return a status, because the signal fits the existing `projectFileUsed` pattern. I also need to check that `names.gnd` matches the form stored in the list, so that `remove` actually finds it.

While I am in `mnuFileOpen_Click`, I am renaming its parameter from `name` to `fileName`. The error branch uses a local `name` for the message, probably a shadowing declaration, and the two are easy to confuse. The header declaration changes with it. The test should modify the window, cancel the save question on the missing entry, and expect one save question, no messages, and both entries still listed. Then, without saving this time, the same entry should give the cannot-open notice and leave the list.